Setting the text of an answer at an index beyond the supported answer limit currently keeps padding the question with new answers. This can grow past the maximum or loop forever. Editing such an out-of-range answer should simply be ignored, and the question should never exceed the answer cap.

Right now SetAnswerText only bails out when there is no question, the index is negative, or the answer already exists with identical text. Otherwise the EditQuestion callback runs a loop of edited.AddAnswer() until GetAnswer(answer) returns something. If answer is at or beyond kMaxAnswers, the loop either builds more answers than the question should hold or, if AddAnswer refuses at the cap, never ends. I'll add an early return when no answer exists at that index and the index is at least kMaxAnswers. That keeps the request from reaching EditQuestion and avoids a no-op undo entry. Inside the callback, I'll switch to a helper, AppendAnswer, that reports whether it added anything. The loop then stops even if the cap is hit some other way. Its exact contract, and whether other call sites of AddAnswer should use it too, still needs a look.

One gap remains. If the loop stops early, edited.GetAnswer(answer) could still be null before the text is assigned. The early guard should make that unreachable, but it is worth confirming. Tests should cover three cases. Setting text on an answer index just below kMaxAnswers pads the answers and sets the text. An index at or beyond kMaxAnswers on a question without that answer leaves the question and undo stack unchanged. Identical text is still a no-op.